Every Qt test suite sets up its own copy of QApplication, each with a slightly different local helper. Some create it unconditionally as a static, so two suites linked into one binary, or the reused application instance, could clash. We want one shared, consistent way for tests to get the application.

In this bridge test file, app() heap-allocates a QApplication held by a static pointer, with a local argc/argv and the name "bridge_qt_tests", and returns it. The BridgeQt fixture binds a reference to it through a member initializer, so the application exists before engine, platform or any widget is constructed. Unlike some siblings, it never checks QApplication::instance(). If it ever runs beside code that already made an application, it would try to construct a second one. The other suites repeat the same pattern with small variations: some check instance() and some do not, one holds a stack static, and the main-window helpers declare their own ensureApplication.

I will add a shared helper, zrq::test::qt::ensureApplication, in a common header. It returns a QApplication& so that the member-initializer style here keeps working, and it creates the application only when none exists yet. This file then includes QtTestApp.h, brings the function in with a using declaration, and binds `a` to its result. Fixture member order stays the same. The existing BridgeQt tests should pass unchanged. It is also worth checking that a second call returns the same instance.